The worklist server and the DICOM receiver each carry their own copy of the same station plumbing: configuring the listening port and AE title, non-blocking accept with a short timeout, checking the called AE title, opening the port and reporting failures, stopping on SIGTERM/SIGINT, and adapting the application log into a bool-plus-text callback. The copies can drift, and any fix has to be made twice. Both programs should share one implementation of this behaviour, keeping what operators see today: the same listening and refusal messages, clean stop on signals, and the same exit codes.

Today WorklistService does all of its station setup itself. The constructor stores the AE title, sets the port, switches to DUL_NOBLOCK with a one-second connection timeout so a stop request is noticed, and disables host lookup. It then registers the Verification and Modality Worklist FIND presentation contexts. run() opens the listen port and logs "cannot listen on port …" and returns false on failure. Otherwise it logs the listening line, calls the ready callback, and serves associations until acceptAssociations returns. It treats NET_EC_StopAfterConnectionTimeout and NET_EC_StopAfterAssociation as normal ends. checkCalledAETitleAccepted trims the called AE and refuses anything that isn't our title, with a log line. The program's main wires a lambda that routes error lines to log.error and others to log.add. It also keeps a global pointer for an extern "C" signal handler that calls requestStop on SIGTERM and SIGINT.

The receiver's main repeats the lambda, the global pointer and the handler almost word for word. Probably DicomReceiver repeats the constructor and run() as well. That duplication is the real problem. The only parts that are specific to the worklist service are its presentation contexts and the C-FIND handling.

I'll pull the shared part into a common base that both services derive from. Its constructor takes the AE title, port and log callback and does the listening setup. run() and the called-AE check move there, and so does a static helper that builds the log callback from the application log and a title. Free helper functions were the other option the code suggests. They wouldn't fit, because checkCalledAETitleAccepted is a virtual override on the DCMTK SCP, so it has to live in a subclass. The run loop also needs the SCP's own state. With a base class, WorklistService keeps only its presentation contexts and its command handling. Its m_log calls in find become calls to a base log accessor, and its m_aeTitle and m_log members go away.

The signal handling needs care. Both mains stop installing SIGTERM/SIGINT handlers, so the base has to take over. Its run() should record the running instance for the handler, install the handlers before accepting, and clear the record afterwards. The handler must still do nothing more than the atomic store behind requestStop. Clearing the record on the early failure path matters too, or a late signal would touch a dead object. The non-blocking one-second timeout must stay, or a stop request would never be seen while idle. The trimmed AE comparison and the set of stop conditions treated as normal must move over unchanged.

Beyond this file, the header changes its base and drops the removed declarations. DicomReceiver moves onto the same base the same way. Both mains drop their csignal include, the global pointer and the handler, and pass the helper-built log callback. The build has to compile the new base into both programs.

Tests should pin down several things. A called AE other than ours is refused and the refusal is logged as an error. Surrounding spaces in the called AE are still accepted. A port that cannot be opened makes run() return false with an error line, and the ready callback is not called. A successful start logs the listening line and calls ready once. requestStop, or a delivered SIGTERM, ends run() with true and no "stopped:" error. A C-FIND still answers as before, and its log lines arrive through the shared callback with the same error flag.